The two bulk-update entry points on the data module, UpdateSQlList and UpdateSQlRows, each carry their own copy of the same transaction handling: resetting the failure flag, opening the connection, starting a transaction, rolling back when the caller's progress callback asks to stop, committing, and reporting database errors. The copies already differ in shape and are likely to drift, so a fix applied to one can silently miss the other. Both should share one transaction path and keep the same contract for callers: 1 on commit, -1 on a caller stop with rollback and no error box, and 0 after a database error.

Right now UpdateSQlList and UpdateSQlRows each repeat the same frame. They clear lastCallFailed_, reset the query, call EnsureOpen and BeginTransaction, and set inTransaction. Then they do their own work, commit, and return 1. An EDbError is caught, rolls back only if the transaction had started, calls ShowDbError, and returns 0. The only real difference is the work in the middle. UpdateSQlList runs ExecQuery per statement and throws when check is 1 and the count is not positive. UpdateSQlRows either drives a TSqliteStatement when SqliteHandle gives a raw handle, or prepares and binds the shared QSqlQuery, turning null QStrings into empty ones.

The stop handling already differs between the two. UpdateSQlList calls Rollback inside its loop and returns -1 straight away. UpdateSQlRows sets a stopped flag, uses it in both loop conditions, and rolls back after the branches. Both reach the same result, but the code differs, and that is how one path ends up with a fix the other lacks. I want one private helper on TDataModule1 that owns the frame and takes a body returning bool: true means commit and return 1, false means roll back and return -1 with no box. The existing catch stays in the helper, so 0 still means an error box was shown and the transaction was rolled back. I'll document that contract at the declaration in the header, because callers depend on those three values.

I could instead have UpdateSQlList build on UpdateSQlRows, or the reverse, since the code hints at this. But the list path runs arbitrary statement text and has the check-count rule, while the rows path prepares one statement and binds texts. Forcing either into the other would add awkward adapters. A body callback keeps each function's work readable and removes only what is truly shared. With the helper, the stopped flag can go: each loop simply returns false when proceed says stop, and returns true after it finishes. In UpdateSQlRows the sqlite branch returns on its own, so the QSqlQuery path no longer needs an else block.

There are some details to check. The lambda's return type is deduced, so every return inside it has to be a plain bool, and it is. A TSqliteStatement in the sqlite branch is destroyed when the lambda returns, so it is finalized before the helper calls Rollback or Commit. That matches today's order, where it went out of scope at the end of the if block. Exceptions thrown inside the body, including the kTransactionFailed one and the prepare and exec errors, still reach the same EDbError catch, because the body runs inside the helper's try. Other exception types were not caught before, and they still are not. An empty proceed never stops the loop, and zero rows or an empty list still commits and returns 1.

The helper resets lastCallFailed_ at the start exactly as both functions did. The short UpdateSQlList overload that passes an empty callback stays as it is. I should still look at whether any other transactional function in this class repeats the frame and could use the helper later. I'm leaving that for a separate change.

Tests should pin down the three outcomes for both functions. A full run should commit and return 1, with all rows present. A proceed that returns false after the first item should return -1, leave nothing written, and show no error box. A failing statement, or check set to 1 with an update that touches no rows, should return 0, roll back, and report through ShowDbError. The rows test should cover the QSqlQuery path too, including that empty texts are stored as empty strings and not as NULL.